Everything the program keeps is written under its own executable folder, including the note store, settings, list files and background and month pictures. That breaks an installed copy whose folder is read-only. Users' data should be able to live in a separate folder, such as one chosen with --data-dir or a per-user folder. Portable copies should keep working unchanged.

Today every path goes through ProgramPath, which resolves a relative, backslash-written path against ProgramFolder with case-insensitive matching. Form size, the background list, configSetBg.ini and the month pictures all land next to the executable, the same as the shipped pages. Because of that, the user's writable data cannot be moved elsewhere. I want a second root for data, held in a function-local static like folderOverride. DataFolder falls back to ProgramFolder when that static is empty, which keeps portable copies as they are. SetDataFolder stores a cleaned absolute path, so a relative --data-dir is fixed at the time it is set. An empty argument resets to the program folder.

I also want ProgramFilePath for the read-only files. For now it just forwards to ProgramPath, but it makes the intent visible at each caller. I prefer this to making ProgramFolder itself configurable, since pages and the holiday data must stay with the binary. Every data caller has to switch to DataPath, and other callers probably still need a look. Tests should pin down four things: the fallback to the program folder, that relative folders are made absolute, that an empty string resets, and that DataPath still matches case-insensitively.